A saved game is written to the browser's storage only before the next line is read. When output reaches the page some other way, such as at a pause, the reply to a save can appear before the game is actually stored. Closing the page at that moment loses a save the player was told had worked. The saved game must be stored before any flush shows its confirmation.

Right now `NextLine` calls `StoreSavedGames` and then `Flush`, while `Flush` itself only hands the gathered text to the page. `Pause` also makes the page show output, presumably through `Flush`, and that path never stores anything. So the ordering guarantee holds only for reads. The fix is to make `Flush` store first and then show. Every read and every pause flush first, so both keep the guarantee. `NextLine` then drops both its own store and its own call to `Flush`. I am moving the guarantee into `Flush` rather than adding another store call inside `Pause`, so that no future flush point can forget it.

The destructor should only show what was printed. It runs when a defect cuts the run short, and storing from there is probably not wanted, so I am splitting the display part into a private `ShowOutput`. That part now also calls `ConsoleIOManager::Flush` before reading the stream. The header comments need rewording to match. A test should save, then pause, and check that storage is written before the confirmation text reaches the page.